When the program's first window ends, the program should close down in order: every remaining window is unloaded first, and only then does the application exit with status 0. Today the event loop just returns and windows are left to go down with the application.

Right now RunProgram turns off quit-on-last-window-closed, runs Main(), returns program::exitStatus() if program::ended(), and otherwise returns whatever app.exec() gives. Nothing ties the end of the run to the first window. Nothing unloads the windows that are still open before the application object goes away, so their unload logic never runs in a controlled order. I want the shutdown timed to the first window. I register a watcher with watchFirstWindow() before Main(), so Main cannot create that window unobserved. I then use firstWindowExposed() to decide the path. If Main already triggered it, the event loop is skipped. Otherwise I run exec and check again afterwards.

I keep exec's status only in the case where the first window never triggered. That preserves the exact return code when the loop quits for some other reason, for example program::end during events. When the watcher has fired, I call windows::unloadAll() and return 0. The meaning of "exposed" and the watcher's lifetime live in the new firstwindow files and still need a careful look. Tests should pin down four things: unloadAll runs before return, the status is 0 on that path, exec's status passes through when the watcher never fired, and the early program::ended() return stays untouched.